The check that decides whether a style rule gives images mixes custom properties and image properties in one condition, with a negated name test buried inside. It is hard to read, and a shorthand writing var() in capitals may be missed. Detection should read plainly and otherwise behave the same.

In styleGives, one branch handles names starting with "--" and names in imageProperties together. It flags images when the value holds url( or image-set( in any case. For non-custom names only, it also flags an empty value or one containing "var(", matched case-sensitively. The "!name.startsWith('--')" inside the condition is there only to keep custom properties out of the empty/var rule, which makes the branch hard to follow. CSS function names are case-insensitive, so a value written as VAR( probably survives serialization and slips past the literal includes.

I'd split the branch. Custom properties get their own arm that tests only url( or image-set(. Image properties get an arm that flags an empty value or any of url(, image-set( or var( through one case-insensitive regex. The existing comment about image-set strings and var() shorthands stays with the image-property arm. A test should pin down that a custom property with an empty or var() value gives no images. It should also check that an image shorthand using var(), in lower or upper case, does.